The Send File dialog only opens at a usable size when its stored size is cramped in both directions. A stored size such as 323 x 200 still opens with almost no room to pick a file. Any file dialog whose stored size is cramped in either direction should open at a usable size, at its stored position.

Today bClickSendFile enlarges fileDialogRect to 640 x 420 only when the stored width and height are both at or below 200. A dialog that once shrank to 323 x 200 fails that check and reopens just as cramped. The fix also lives only in this one caller, so other callers of platform::ShowFileDialog probably never get it. I am moving the check into ShowFileDialog, next to where it resolves the request. The test becomes "either side at or below 200".

Instead of forcing a fixed 640 x 420, I expand the size to at least that. A dimension the user made larger is kept, so 900 x 150 becomes 900 x 420. Only the size changes, so the top-left stays where it was stored. A null windowRect must be skipped. The local constants in this file and the check in bClickSendFile go away. A test should cover 200 x 200 and 323 x 200 both becoming 640 x 420, 700 x 500 staying unchanged, and the position being kept in every case.